When an output file cannot be opened, the system's reason (no such folder, no permission, a read-only file system) only appears in the driver host, which stitches it onto the alert after the fact. Any other host shows just the program's generic "cannot open" line. The reason should come with the alert itself, whatever host is in use, so every user can see why the file failed.

Today the driver host keeps a pointer to the Simulation, which Simulate sets right after NameOutputFiles. When a file prompt comes a second time for the same title, the host treats that as a failed open. It walks OutputFileList for the entry whose Prompt matches, and if that stream's OpenError is non-zero it appends a "Reason: " line built with strerror to the last alert it recorded. That only works in this host. It depends on the previous alert being the one about that file, and it leaves the host reaching into simulation internals.

The better place is OpenOutputFiles, where the failed Open happens. It can read file.Stream->OpenError() directly and pass the program's line plus the reason to sim.Host.ShowAlert as one alert, shown as an error. With that in place, the host's patch-up, its Sim member, and the assignment in Simulate all go away, and the retry path only records the path in FilesNotWritten. Edge case: when OpenError is zero there is no reason line, just the program's line. The test should pin exactly one alert containing both lines, the second being "Reason: No such file or directory", still flagged as an error, with the prompt asked twice.